When a collector import for fixed assets or intangibles contains the same card read more than once, each reading becomes its own row. The asset then looks counted several times without anyone noticing. After such an import the user should be asked once whether these repeats count once or as read. Affected rows should be highlighted until save, and the outcome logged, so counts stay honest.

Right now CollectorImportCommand::run feeds the collector's readings into the editor through an EditorSink. It shows the import summary and reports result.error when the import fails. Nothing afterwards looks at what landed in the grid, so a card scanned twice simply shows up as two rows. For equipment, repeated readings can be real quantities. So the check has to be gated by the import kind, and I'll make it a predicate in RepeatedScans rather than hard-code kinds here. I record editor.rowCount() before the import so that the search for repeats knows where this import's rows begin. The user is asked once, for all repeats, not per asset, and the editor's settleRepeatedScans does the dropping, Lp renumbering, grid marks and log lines.

When nothing is repeated, no dialog must appear. The grid needs an extra field and a colour in CountRowsModel. Tests should cover several cases: answering with Enter (count once) or "each", closing the dialog, a repeat of a row that existed before the import, equipment imports never asking, and the resulting rows, Lp values and tooltips.